The report tool's command line is out of step with the checker's. `updater-report` accepts `--html FILE` only as two separate words, so `--html=report.html` is not understood. It also knows the version only as `--version`, with no short `-V`. People who script these tools, or who move between the report tool and the checker, hit these differences. The report tool should accept an option's value joined with `=`, and it should take `-V` for the version. Its help text should say both.

Right now `RunReportCommand` walks its argument vector word by word. Its only option with a value is `--html`, and the branch for it probably takes the next word as the file. A single word like `--html=page.html` matches no option branch, so it is probably either rejected or taken for a log path. The version branch tests only `argument == "--version"`.

The checker is getting the same treatment through a shared splitter in the console arguments header. So I will use `console::SplitOptionValues` here as well and not write a separate `=` parse inside the loop. The parameter becomes `given`, and the normalized vector keeps the name `arguments`, so the rest of the loop stays as it is. The split is given the list of options that take values, which is just `--html`. Restricting it to that list matters: a word like `--json=x`, or a log path that contains `=`, should not be split. One thing I still need to look at is how the splitter treats `--html=` with an empty value, and any `=` word that comes after `--` or after the point where option parsing stops.

For `-V`, I widen the version test so it sits alongside `-h`. The usage text gets a line about the joined form, and the version line becomes `-V, --version`, with its description moved to the line below, unlike the checker's, which keeps it on one line.

Tests should check the following:
- `--html=FILE` behaves the same as `--html FILE`.
- `-V` prints "updater-report " followed by the version and exits with `kExitRead`.
- `--json=x` is still rejected as a bad option.
- A log path containing `=` that is given after the options is not split.